A time axis with hidden days or hours can end up showing no visible time at all. A range set wholly inside a hidden weekend, MinStart/MaxStop limits that enclose only hidden time, or hidden days that newly cover the whole allowed window can leave the scale without a sensible value. The axis should always show some visible time. An empty-of-visible-time range should be refused the way an empty range is. Contradictory limits or hidden days should be rejected with a clear message, leaving the old setting in place. A range that becomes hidden should move onto nearby visible time.

The scaler already refuses an empty range. The earlier tests in this group check that a refused zoom still leaves Start before Stop. Hidden days and hours add a second kind of emptiness: a range that has length in calendar time but none on screen. Take Saturday 2 am to Saturday 8 pm with the weekend hidden. It probably maps to zero visible width, which makes the scale degenerate. The same problem appears at the level of limits. MinStart on Saturday and MaxStop on Monday midnight enclose nothing visible, so no range satisfies them. Setting hidden days over an already-fixed window produces the same state from the other side.

I want a single rule: there is always some visible time. First, a range wholly inside hidden time is refused exactly like an empty one, so a later SetStop leaves Stop where it was and the scale stays above zero. Second, limits that leave nothing visible throw whichever setter comes last. SetMaxStop gives "No visible time between MinStart and MaxStop", and SetHiddenDays gives "The hidden days and hours leave no visible time between MinStart and MaxStop". Both throws must be atomic, so MaxStop keeps its default of 4000-01-01 and the hidden days stay empty. Throwing fits better than silently widening the limits, because limits are the caller's stated intent.

Some cases are legal but still need the range moved. With MinStart on Friday noon and MaxStop on Monday, the only visible time is Friday afternoon. If the current range sits on Saturday when the weekend is hidden, it has to land inside that afternoon. A start set late on Sunday has nowhere to go forward, so it must fall back before Saturday. Without limits, the natural move for a newly hidden weekend range is forward into Monday. That path matters when the model length is zero at the moment hidden days are set and the view is only resized afterwards, so the fixed-scale resizing has to cope with it too.

I will probably need a helper that asks whether an interval contains any visible time. The start setter, the stop setter, the limit setters and the hidden-days setter all need to consult it. CheckInvariants may also want to assert that the range is not wholly hidden.

The test pins each of these cases on a concrete weekend, 6 and 7 January 2024. It checks the refused stop, both exception texts and the unchanged state after each throw. It checks that the Friday-afternoon range stays within the limits and that the late-Sunday start falls back before Saturday. Finally it checks that the unlimited weekend range ends after Monday 8 January, with positive scale and CheckInvariants passing throughout.